The view test for the last channel carrying the cooling option is too thin. It checks only that one bar graph is not shown for channel 319. It does not confirm that a normal pair leader shows its partner's cooling output. It also does not confirm that channel 319, having no partner after it, hides every cooling widget and leaves their text alone.

Right now `LastChannelWithCoolingOptionHasNoPartnerToRead` marks 318 and 319 present with `OptionBit::Cooling`, shows 319, and checks two things: `Label14[1]` is shown and `MV_BerGraph2` is not. That misses a lot. It never shows that the cooling output works for a real pair, so a view that never showed it would also pass. It also checks one widget out of the group. I want to show 318 first with `ChHeatMV[319]` set to 456. That pins the rule that the cooling output of 318 is channel 319's MV: `MV_BerGraph2` is not hidden and `Text_MV[1]` reads "45.6".

Then I clear 318's option and zero `ChHeatMV[319]`, so 319 carries the option alone, and show 319. Channel 319 has no channel after it, so `Label58`, `Label59`, `Text_MV[1]`, `Lamp_CONT[1]` and `MV_BerGraph2` should all be hidden. `Text_MV[1]` should still read "45.6". If the view wrote some value into it anyway, zero or whatever lies past the table, the text would change and the test would catch it. I use `isHidden()` on each widget, which checks the widget's own hidden state rather than whatever `Shown` tests. I keep the `Label14[1]` check as it is.